Opening and closing the race's bets journal and its backup is written out by hand in several places. Each place repeats the same slot closes, opens and FileContext settings. Any copy can drift from the others. One shared way of handling the journal pair is wanted, so every command treats these files the same way.

In this file, createMissingBetsFiles closes BetsSlot and BetsBackupSlot before it creates missing files. The end of loadOnce closes each slot again, sets s.FileContext to context::BetsAppend or context::BetsBackupAppend, and reopens each file in Append mode from raceFilePath. The clearing and go-to-menu code handles these same files, so the pattern probably appears there too. I'll move the pair handling into a common bet_journals unit. closeBetJournals closes both slots, and openBetJournals(race) reopens both for appending, each under its own context.

The order matters. The bets file must be opened before the backup, and each open must run under its own context, so a failure reports the same context as today. In loadOnce, a failure opening the backup may still leave the main journal open. Tests should check that loadOnce leaves both slots open for append on the race's files. They should also check that a failed open reports BetsAppend or BetsBackupAppend as before, and that createMissingBetsFiles still closes both slots before creating anything.